The BSTR fault-injection hook, ScopedBstrAllocationFailure, is declared in the production comrt header next to LiveBstrCount, so a test-only tool ships in the runtime's public surface. Tests should get it from a testing-only header instead, and production code should not see it.

Today the runtime header declares comrt::ScopedBstrAllocationFailure. Its constructor saves the thread-local t_allocationsLeft, sets it to succeedFirst, clamping negatives to 0, and its destructor restores the saved value. Every production consumer of that header therefore sees a test hook. I want the runtime to expose only a minimal primitive, ExchangeBstrAllocationAllowance, which swaps t_allocationsLeft via std::exchange and returns the old value, with -1 meaning no limit. The RAII class then moves into platform/com/testing/bstr_allocation_failure.h under comrt::testing. I prefer this to keeping the class in production under a "testing" comment, because that still leaves it in the shipped header.

The primitive does no clamping, so the new testing class has to keep the old behaviour itself: a negative succeedFirst must still mean "fail immediately" and not "no limit". It also has to restore the old allowance on destruction so that nested scopes behave as before. Every test file that uses the hook needs the new include and the comrt::testing qualifier. That covers the Utf8ToBstr/AnsiToBstr tests, the Bstr, Variant and OptionalString tests, and the Norwel metadata server tests. The existing tests pin down the behaviour: with fail(1), the first allocation succeeds and the next returns null. Other ones check that the error is E_OUTOFMEMORY or an ATL exception.